The main form, TVelkForm, is also the interface that the settings code calls back into. LoadColorCfg and SaveColorCfg take the whole form as their host, as do LoadIni and SaveIni. Settings persistence should talk to a dedicated, narrow host instead. That keeps the form from growing into every collaborator's callback interface and lets settings code be tested without building the full window.

Today OpLoadColorClick and OpSaveColorClick pass *this to LoadColorCfg and SaveColorCfg. Elsewhere LoadIni and SaveIni get *this in FormCreate, OpMainClick and FormCloseQuery. So the form itself implements whatever host interface the settings routines expect. The same pattern holds for the outline binding, document files, sub-icons, clipping mode and external editor. The form's surface keeps growing with methods like StorePage, PageNodeDeleted and TreeAboveEditor that only exist to satisfy those callers.

I'm giving the form one owned host object per collaborator, created in the constructor initializer list, and passing those instead. For this file that means *SettingsHost_ replaces *this in both colour handlers. The guard on SubIcons_->SubIconFinder() stays exactly as it is.

This has to change everywhere the settings host is consumed, not piecemeal. Mixing *this and the new host would split state between two objects. SaveDockLayoutToIni still takes *this, and it probably should for now. A test should check that loading and saving colour settings through the host reads and writes the same values as before, and that nothing runs while the finder is open.